The main database can only be a SQLite file beside the program, so seats cannot share one database. We want the main database to be creatable in an empty PostgreSQL database on a server, and upgradable there as well. The upgrade's promise of a pre-upgrade copy of the file needs restating, since a server database has no file to copy.

Today this header declares CreateMainDatabase only for a path: it builds a SQLite file from the base script and then runs every step. Upgrade keeps a copy of the file at copyPath before the first step, and all steps run in one transaction. With server databases coming in, I want a second CreateMainDatabase overload that takes a ServerDatabase. A forward declaration of the struct is enough here, because it is only passed by reference. The implementation can fill the empty database through Database::createFromScript and then open it and call Upgrade, so the steps stay in one place. The base schema and the steps run in separate transactions, though. That means a failure leaves tables behind, and whoever made the database has to drop it.

Upgrade itself must skip the copy when db.engine() is not SQLite. A file copy makes no sense for a server database, which is backed up with the server's own tools. There the single transaction is the whole safeguard, and the Upgrade comment has to say that copyPath is ignored. A test should check three things: creating on an empty server database reaches ProgramVersion(); an upgrade against a server writes nothing at copyPath; and a failing step leaves the version unchanged.